Pattern compilation currently signals failure by returning a null pointer and writing the message into an optional out-string, which callers can easily ignore or misread. It should report failure the way Regex::compile already does, so the error travels with the result. This file's parameter-definition check must keep reporting invalid regexes with the same message.

Today check_parameter declares a local error string, passes its address to compile_pattern, and treats a null regex as a bad pattern. It then appends the message after "has invalid regex: ". Otherwise it stores the regex in validators_ when the key is text. The cache underneath already gets a Result from Regex::compile and flattens it into nullptr plus a string. Returning that Result directly removes the flattening and the optional pointer that callers could leave null. So compile_pattern becomes a Result, and here I check ok(), take the message from error().message, and move the value into regex before emplacing. The reported text stays the same. The key.is_text() guard keeps applying only in the success branch, as before.

Every other caller has to adapt. Those that only want a pointer can use value_or(nullptr), and _is_required checks ok(). Tests should pin that a failing pattern reports exactly Regex::compile's message, and does so on every call since errors aren't cached. They should also pin that successful compiles still share one instance.